Several test suites each keep their own log-capturing helper, with names and methods that differ between them (log_capture with holds, a struct with contains, channel_lines). Tests across the project should share one log-line collector instead of several near-copies, so they read and behave the same everywhere.

This vector model test includes the lumarc-specific log capture header. One test, which checks that addFloatKey refuses a key naming no field or the wrong type, creates a log_capture to gather lines while the calls run. Other suites carry their own copies of the same idea. A sound-effects helper defines its own log_consumer with a lines vector and contains. The model loader tests call holds. A canvas test uses channel_lines. Keeping these in step means editing several near-identical helpers by hand.

I will switch the include to the shared tests/support/log_lines.h and bring test_support::log_lines into scope with a using declaration. I pick a using declaration over a namespace-wide import because the file already pulls in orvane::test, and a single name keeps clashes away. The local then becomes log_lines log. Only the type name changes in this test, so its assertions should pass as before. Elsewhere, holds becomes contains and channel_lines becomes channel_messages. Once nothing includes the old lumarc header, it probably can be deleted.